The slow-link test starts its timed run as soon as the normal player joins. At that moment both players' view windows are still being filled. Their chunks come from one generation thread and take seconds, so the first part of every run measures window filling and not the load beside the slow link. Because of this, the slow player's gap and rate figures for the run mix in the startup cost. The run should start only once both windows have come. The printed figures should also say how long that wait took, so readers can see it.

Today `run` starts the slow player, then the normal one, and waits up to 120 s for the normal player to join or end. It takes `from` straight after that and sleeps `run_for` when both have joined. Everything in `slow_beside` is measured over `from` to `to`. The first seconds of that span are spent delivering each player's window. Those chunks are generated on a single generation thread and go out ahead of everything else. So the run's longest state gap and states-per-second partly describe the window's first fill and not the steady load next to a slow link. The test's comments already try to keep the join out of `slow_beside`, but this window period still leaks in.

I need a way to tell that a window has come. `crowd::Seen` carries `last_full_at`, the time the last chunk arrived in full. My plan is a small predicate, `window_came(seen, quiet)`. It returns true when the player has joined, `last_full_at` is nonzero, and at least `quiet` has passed since then. Quiet time fits the case because chunks beyond the window may keep arriving as summaries, not in full. I could have counted full chunks to an expected number instead. But the window's size would then have to be known here and stay in step with the server's view distance, and that is more fragile than a quiet spell. I'll use 3 s of quiet for both players.

On edge cases: if a player never joins, or never gets a chunk in full, the predicate stays false. The wait therefore needs a cap, and I'll use 60 s through `wait_until`, ignoring what it returns. The existing check still skips the sleep when either player failed to join. After a timeout the run simply starts late, and the recorded duration shows that. `last_full_at` is read with `load()` because the player threads write it. The slow player joined first, so its window may already be done. Waiting on both together is still correct. Each load starts with the first join, so the mobs and other loads are already running during this wait. That is fine, since what matters is that the window fill isn't counted.

I'll add `windows_seconds` to `Figures`, measured from the moment of the normal player's join to `from`. The test's printout should report it as the windows coming so many seconds after the second join. The header comments, the comment on `run`, and the comment on `slow_beside` need to say the run begins after both windows fill. The test's remark about the slow player's gap should say that the window's filling, like the join, belongs to the benchmark's figures, which count from the join. `figures_of` for `slow` still counts from the slow player's own join, so that view keeps the filling.

For testing, the existing bounds on `slow_beside.longest_state_gap` and `states_per_second` now apply only to the loaded steady state, which is what they were meant to pin down. The printed `windows_seconds` lets anyone see that the 60 s cap was not hit. Maybe that deserves its own check later. `slow_filled` is still worth watching, because the slow player's window now has extra time before the run.